The view model keeps its queued cards and primary/backup destinations as file URLs. Every caller, including the benchmark and the tests, has to wrap plain filesystem paths into URLs, and the view model then converts them back to paths, which can fail and then surfaces as an error message. Card and destination selections should be held and passed as plain filesystem paths from end to end.

Right now `queuedCardURLs`, `primaryDestinationURL` and `backupDestinationURL` are `Url`-typed observables. `addCardFolder`, `removeCardFolder`, `confirmDestinations` and the folder pickers all take or build `Url`s through `FileUrl::of`. `checkBeforeCopying` and `savePreset` then convert back with `FileUrl::pathOf`, and `checkBeforeCopying` needs a try/catch for the case where that conversion throws. The folder picker already returns `std::filesystem::path`, so the URL step adds nothing. In this benchmark file, both the pipeline-only path (`OffloadJob::create` with `cards`, `primary`, `backup`, `storage`) and the launch-through-view-model path wrap each `fs::path` in `FileUrl::of` only to get through these signatures.

I'm changing the observables and the card and destination methods to `std::filesystem::path` instead of writing more conversion helpers. That makes `checkBeforeCopying` a direct copy, with `params.backup` taking the optional as-is, and it drops that try/catch. `savePreset` keeps its try/catch because `ShootPreset::Drive` can still throw. The benchmark then passes `card`, `work / "primary"` and the rest directly, so the `offload/FileUrl.h` include goes. For `OffloadJob::create` to take raw paths, its field types probably need to become paths too, and I still need to check that. The tests that used `urlOf(...)` switch to raw paths. The resume test should confirm that `queuedCardURLs()` equals `std::vector<fs::path>{card}` and that the destinations equal plain paths. `openInEditor` still takes a `Url` and stays as it is.